Today any code holding a Game can reach into a roster slot and rewrite a fighter's fields directly. The slot counter also sits loose on Game. Writes to fighters should go through the roster itself, so that every change to a combatant is made in one place. Skill code and tests should read fighters without being able to change them by accident.

In cast() I currently take a mutable Fighter& to the caster. I clear casting_ultimate through it and, when the draw g.rand() % 1000 falls below wmul(me.ultimate_level, 100), set the flag and bump ultimate_level. At the end the flag is cleared again by writing g.roster[caster].casting_ultimate. The roster is moving to a model where indexing hands out const fighters and writes go through named setters. Skills like anti_everything_cannon already switch to set_status, and fighter creation moves to roster.add. So this file needs me as a const reference and set_casting_ultimate / set_ultimate_level on g.roster.

There is one subtlety. me now stays a const view of a slot that the setters modify, so reading me.ultimate_level inside wadd after setting the flag still sees the old level. That is right: the raise happens once, before dispatch_skill, so the skill multiplies by the raised level. The attribute and magic are still captured up front, because skills such as Halvic's learning may change them mid-cast. Whether a skill could grow the roster and move the slot under me still needs a look. Tests should pin that the ultimate flag is false after the cast, and that ultimate_level rises by exactly one per ultimate.